Pressing Stop on the probe dialog freezes the window for up to one response time-out while it waits for the worker to end. Stop should return at once, and the dialog should still report the test as running until it has really ended, its last results are shown, and the port is free for a new test.

Today Stop calls session_->Stop() and then session_->Wait(), blocking the GUI thread until the worker ends. It then flushes queued meta-calls with sendPostedEvents so the worker's last results appear before it returns. IsRunning asks the session directly. The blocking wait is what holds the window up. I'll keep the running state in the dialog instead, in a running_ flag. Start sets it, and OnFinished clears it. OnFinished is queued as the worker's last act after it closes the port, so everything the worker posted has been shown by then. Stop becomes only a request. It does nothing unless a test is running, and it disables the stop button so the user can't press it twice. The Wait call moves into OnFinished, where the worker is known to be done, so it won't block long. The explicit flush and the QCoreApplication include can go.

The destructor must not use the new Stop, because the worker calls back into the window and has to be gone first. It stops and waits on the session itself. Existing tests that checked IsRunning right after Stop or close need QTRY_VERIFY. A new test should check several things. Right after Stop, IsRunning is still true, and a Start pressed meanwhile is ignored. The status then reaches ProbeStopped. After that, a fresh Start opens the port again and gets results. Start's own guard against running twice probably needs a look too.